When a title in the Book table has no stock value at all, which happens with a file edited by hand or imported from elsewhere, booking a delivery for that title still reports success. The copies never show up in stock, though, so the shop cannot sell them. Such a title should instead hold the copies delivered: its stock should become the quantity delivered, and each later delivery should add to that total. The tests should cover this case so it does not come back.

Right now bookDelivery touches the title's row first, using "UPDATE Book SET 库存量 = 库存量 + ? WHERE 图书编号 = ?". The comment on that statement says a title gone since it was chosen books nothing. When 库存量 is NULL, SQL arithmetic makes NULL + 3 evaluate to NULL. The row still matches, so the update counts as done and the booking goes through as Booked, but the stock stays NULL. The delivery record exists while the copies are invisible to sales. The cause is a NULL column in a file the program did not lay itself.

The smallest fix is to treat a missing stock as zero inside the same statement, using coalesce(库存量, 0) + ?. I keep the row-count check exactly as it is, so a title that has vanished still books nothing. I could repair NULL stocks when the file opens, or make the column refuse NULL. Either would be broader: it changes other people's files, or it needs its own migration. A different fix would be to reject the delivery, but that would leave the shop unable to take in copies it has physically received. I'll extend the comment on the statement to say that a title without stock holds the copies delivered.

The test adds a title T4 to the small shop with its stock explicitly set to a null QVariant. It then books three copies and checks that quote(库存量) reads "3". Using quote() means a NULL would show as the text NULL and the test would fail visibly instead of passing by accident. It then books two more copies and expects "5", which pins down that the first delivery stored a real number and that later deliveries keep adding normally.